The editor scene tests check that every control's text stays inside that control, but they only compare glyph origins with the control's edges. A last glyph can begin inside the box and still have its outline run past the right edge, and a first glyph's ink can reach left of its origin. Text that visibly hangs out of its control therefore passes. The check should use the actual extent of the drawn ink, scaled as the renderer scales it, both in the general placement test and in the free time bar test.

Today the recorded glyph runs are reduced to a PlacedText with the text, the first and last glyph origins in window pixels, the fill colour and the font. The placement test in EveryControlDrawsItsTextsAndImagesInItsPlace requires `first.x` to be no less than the area's left edge and `last.x` to be no greater than its right edge, each within `tolerance`. The free time bar test counts texts inside an area using the same two origins. An origin is only where a glyph starts, so the whole advance and outline of the last glyph is never measured. That is the hole: a label clipped or overflowing by most of a character still passes.

To fix it I need the horizontal ink range of a glyph. The typeface can report glyph bounds for the font's metrics kind, normalised to the font height. I will scale them by the height and the horizontal scale, which matches how the outline is drawn. I will put this in a small helper that returns a Range of left and right ink offsets from the origin. I prefer ink bounds over the advance width because advance includes side bearing padding and would give false failures on tight fits. Ink is what the user actually sees leaving the box.

The offsets live in the glyph call's own coordinate space. The op carries its own transform, whose translation is already folded into the positions. So I rotate or scale the offset through that transform with its translation removed, add it to the origin, then map the result through the recorded per-op window transform `r.transforms[i]`. The left edge comes from the first glyph's ink start and the right edge from the last glyph's ink end. Only the x values are kept, as `left` and `right`.

The baseline `first` stays, because the vertical checks still use `first.y`. The `last` point goes away, and both tests switch to `left` and `right`. Edge cases: a glyph with no outline, such as a trailing space, probably reports empty bounds at zero, so the edge falls back to roughly its origin, which is no worse than today. Italic or overhanging first glyphs can now reach slightly left, and the existing tolerance should cover legitimate cases. Horizontal scale must not be forgotten, or condensed fonts would look narrower than drawn.

What the tests should pin down: each expected text's ink lies within its control's horizontal bounds give or take tolerance, and that this holds for the free time bar value. If this exposes real overflow in a control, that layout needs a look rather than the tolerance being loosened.